The second-backend check that a batch of sheets of changing sizes gives each page as its sheet gives alone currently runs two whole scan configurations one after the other inside one test: duplex with automatic size, then front with a fixed A5. For the Selko backend, these long scans should be separate tests so they can run side by side. Brenna should keep covering both configurations.

Today ExpectSecondBackendBatchPagesAsAlone writes the sheets at 300 dpi and then loops over two option sets. One is Adf-duplex in Color at 300 with automatic size. The other is Adf-front with --paper-size A5 and --page-auto=no. Each run calls ExpectBatchPagesAsAlone under a SCOPED_TRACE. Because both scans sit inside one call, a test can never run them in parallel. I will let the caller choose. I am adding a bool automatic parameter that builds exactly one option vector: duplex, or front with the three fixed-size options appended. It keeps a matching trace label, "duplex, automatic size" or "front, fixed size".

The header declaration and its comment have to change as well ("and" becomes "or"). Brenna's test can simply loop over true and false, so its coverage stays the same. For Selko, I will turn the test into a value-parameterised suite over testing::Bool(), with readable Automatic and Fixed names, so the runner can schedule the two as separate tests. WriteSheets now runs once per configuration rather than once overall. That should be harmless, because it rewrites the same sheets. The test still has to show that each configuration compares every batch page with its sheet scanned alone.